PolygonOverlay::DrawShape and PolylineOverlay::DrawShape each repeat the same two-pass drawing sequence, a fill-attribute pass and then a stroke pass. They differ only in the first pass's drawing mode. I want one shared implementation so the two overlays cannot drift apart, with rendering unchanged.

Today PolygonOverlay::DrawShape builds the path with CreatePath and returns early if there is none. It then applies the fill properties, begins a path, adds it and draws with EOFill. Next it applies the stroke properties, begins the path again, adds it and calls StrokePath. PolylineOverlay::DrawShape does exactly the same, except its first pass uses Stroke while the fill attributes are in force. I'm moving the sequence into a free helper beside OverlayShapePath. It takes the MKOverlayPathView, the path, the first-pass mode, zoomScale and the context, and calls the view's ApplyFillPropertiesToContext and ApplyStrokePropertiesToContext itself.

I'm passing the mode in rather than adding a virtual hook, because the mode is the only difference between the two overlays. The polyline's unusual stroke-under-fill first pass keeps its explanatory comment at the call site. The missing-path case stays a no-op through the if-init. Tests should check the exact call order on a recording context for both overlays, and that nothing is drawn when CreatePath returns empty.